Viewing an XML report with many embedded pictures is slow, and it uses memory without any limit. Every repaint, zoom change or thumbnail decodes each image again from its hex (and maybe LZW) text. Fonts are rebuilt on every paint as well. Nothing limits how much decoded picture data one page or one open document holds. Pictures placed entirely beyond the page are decoded even though they can never be seen.

I want each picture and font of a document decoded or made only once. I want identical image data shared, a bounded memory footprint per page and per document, and no work spent on images that begin off the page.

Today the page drawer calls RpxImage with the item's text and whether its Cmp attribute is "lzw", on every draw. It turns the hex into bytes and sizes the LZW output against kMaxRpxImageBytes. Then it runs a QImageReader and converts the result to ARGB32. That is correct per image, but PagePicture at several zooms, repeated paints and thumbnails all pay that cost again for the same document. Reports often repeat the same logo on many items, so the duplicated work grows with item count rather than with distinct pictures. Fonts have the same problem: each paint probably builds its own measuring device, and a font costs roughly a millisecond to make.

The fix belongs to the document, because the document owns the parsed nodes and lives across paints. I plan a TRpXImageCache held by TRpXDocument in a unique_ptr and exposed through Images(). I also plan a MeasureDevice at kMeasureDpi exposed through Fonts(). Both accessors are const, returning mutable references, since DrawPage and PagePicture are const but caching is not observable state.

I could cache in a per-paint object, but that gives no reuse across zooms. I could key only by node pointer, but that misses shared data. So I index two ways. byItem_ maps a node to a Slot for the fast path. byData_ maps a Key of the text (QString shares its data, so this is cheap) plus the lzw flag to an owned Slot. Items with the same bytes then get one decode. KeyHash uses qHash on the text, seeded by the flag.

Memory needs two budgets, and they are different things. The page budget, kMaxRpxPageImageBytes (128 MiB), counts decoded data in drawing order. The caller passes a running pageBytes; once adding a picture would exceed the limit, Picture returns a null image. The drawer already renders a null image as "not available", so later images degrade in a predictable way. The kept budget, kMaxRpxKeptImageBytes (256 MiB), bounds what the cache retains. It uses an LRU list, kept_, with the most recently drawn first, and each Slot holds its iterator for O(1) moves. A Slot also records dataBytes once known and a broken flag. Undecodable data is then never retried, and the page check can run before decoding. That needs the hex-to-bytes step factored out of RpxImage so the cache can size data without decoding. The limits are constructor parameters so tests can use small ones. Decodes() and KeptBytes() make the behaviour observable.

Off-page pictures get a cheap check in the drawer before any decode. A picture grows right and down from its corner, so if the box's left is at or past the page width, or its top is at or past the page height, it is skipped entirely. The drawer therefore needs the cache and the page size passed in, plus a pageImageBytes_ counter per drawer, which means one counter per page. The grey-box path for images disabled stays as it is.

Tests should pin down several things. Opening a document with 20 distinct pictures and calling PagePicture at zooms 100, 100, 37.5 and 250 should give exactly 20 decodes. Items that share data should decode once: three copies of one BMP plus one different BMP give two decodes. Items at X=211 or Y=297 should not decode or draw, leaving four DrawPicture calls. A second test should shrink both budgets. It then checks that later images on a page come back null once the page budget is spent, and that KeptBytes never exceeds the kept limit, with the least recently drawn picture evicted first.